When a caller gives tool_itoa_fmt or tool_dtoa_fmt a format with a very large width or precision, such as a width past INT_MAX or "%.100000f", the C library may do far more work than the small static buffer can hold, or fail outright. It should not. These calls should still return the text that fits in the buffer, the same as a short field, and never fail.

Right now both functions pass the caller's format straight to std::snprintf with the static buffer and hand the result to bounded_length. has_single_conversion already checks the conversion letter, but nothing limits the numbers in the spec. A width or precision larger than INT_MAX makes snprintf return a negative value, and a huge precision on a double makes it build digits that are thrown away. I cap both numbers at size - 1. Anything beyond that only adds padding or digits that truncation would cut off anyway, so the visible text should mostly stay the same. With %g the result could probably differ near the cap, and that needs checking.

I don't want to rewrite the format string in place, so dstring gets print_clamped. It copies the literal text before the conversion, turning "%%" into "%". It rebuilds the spec in a 64-byte array with each flag kept once, so repeated flags can't overflow it. It calls snprintf on that spec alone and then appends the text that follows. If printed is negative, it ends the string at the conversion. bounded_length may now be unused and needs a look. Tests should cover a width above INT_MAX, a precision far past the buffer, repeated flags, "%%" before and after the conversion, and literal text after a field that fills the buffer.